The chart classes still carry the old "TSC" prefix (TSCHintWindow, TSCPie, TSCMain), which is opaque and inconsistent with the chart namespace. Users who implement a host or build pies should see descriptive names instead, such as TChartHintWindow and TPieChart, across headers, tests and benchmarks.

The host interface in namespace chart forward-declares TSCHintWindow and takes it by reference in the pure virtuals ShowHintWindow and HideHintWindow. That class is being renamed to TChartHintWindow, alongside TSCPie becoming TPieChart and TSCMain becoming TChartBase. Since ChartHost is the seam every embedder overrides, its signatures have to follow the new name. Otherwise the forward declaration names a class that no longer exists, and the overrides elsewhere stop matching. I am doing a plain rename rather than a typedef alias for the old name, because keeping both would preserve the inconsistency the rename is meant to remove.

Beyond this header, the include paths change to TChartHintWindow.h and TPieChart.h. The test FakeHost and the benchmark ScreenHost need their override signatures updated, and so do the pie helpers such as FillPie, DriveChart and Save. Anything else that still references the old identifiers needs a look. Behaviour should not change, so the existing HintWindow tests, including the desktop clamping one, should pass unchanged once they use the new type name.